The panel commands run on the workers (opening an entry, refreshing the panels, going up a folder, reading a folder) are wired up by the main form. The start-folder check before the first listing also lives there. This behaviour belongs to the engine, which owns the workers and the session. It should work there without the form doing the wiring.

Today the form's connectWorkerCommands registers handlers on the remote worker for OpenEntry and RefreshPanels, and on the local worker for LocalUp. connectNavigationWorkers also registers a ReadFolder handler. That handler skips a panel the FTP session holds, reads the directory with the given mask, fills the grid, and may record a visit in history. The RefreshPanels handler first calls resolveStartFoldersOnce, guarded by the form's startFoldersPending_ atomic. It then rereads every panel that matches the command and is not the FtpPanel. I am moving this registration into the engine's startWorkers through a new servePanelCommands step, which runs before the workers start. The pending flag moves into the engine, and the engine gets setStartFolders so the form can hand over the saved left and right folders.

I would rather move the handlers than keep the form as the place that calls on<>. The engine already serves folder commands and transfers the same way. What needs care: the session-owned panel must still be skipped, panel 0 must still mean both panels, the start folders must be checked once only and before the first listing, and the history record must still happen. The panel side presumably now reaches the form through the frontend, and that interface and the form's start-up code still need a look. A test should refresh with an FTP panel active and confirm only the other panel rereads. It should also confirm the start-folder check runs once.